The shared newsletter controller is a function-local static that lives for the whole process, so state from one test carries into the next. Tests need a way to throw away the shared instance and get a fresh one, as the other shared news objects now allow, so each test starts clean.

Today sharedNewsletter() first calls platform::RunLoop::main() so the main loop outlives the controller at exit, then returns a function-local static NewsletterController. That object is built once and cannot be replaced, so anything a test does to it leaks into later tests. The AppsGridNews and VellmarkNews singletons are being given reset functions, and teardown code that cleans up by hand is being dropped in some fixtures, so the newsletter controller needs the same treatment. I still need to check how the controller's constructor pulls in its AppsGridNews configuration.

I will keep the ordering trick but move the static into a slot, a static std::unique_ptr returned by reference from a helper that still touches the main loop first. sharedNewsletter() creates the controller lazily when the slot is empty, and resetSharedNewsletter() clears it. Unlike the other holders I add no mutex, on the assumption that the controller is only used on the main thread; that needs checking. A test should show that after a reset the next sharedNewsletter() call returns a fresh instance with default state.